The main window's tests still drive the category picker through the new-conversion wizard, but the wizard should offer no category. A task it starts should carry category 0, write its target into the configured output folder, and end under the root category. The picker still needs to be proven on its own. Three more behaviours have no test yet: dragging a task-list header column onto another, a picker whose database has lost its root category (it must list each category once on every drop-down), and the data module's actions sitting under their "Task" and "Category" groups.

Today the real-wizard test opens the picker inside the wizard through `CategoryEdit`. It checks the rows, the first selection, a click on "短片", the reopened selection and Escape, then expects the task to carry `shortsId` and its target under that category's folder. A second test builds `TFormNewConversion` directly to click or press Enter on the lone root, and runs the wizard to delete a picked category before the task ends. Both rest on the wizard offering a category. Once it does not, they test nothing real, and the picker loses its coverage with them.

So I am separating the two. The picker gets a bare `TForm` holding a `TVirtualTreeEdit`, started with `SetCategoryPath` on a folder, with its `OnChange` counted. With that I can repeat the wizard-based checks directly: rows "已转换", "影片", "短片", with no running-tasks root; "已转换" selected first; a click on "短片" closes the drop-down and sets `Text`, `CategoryId` and `CategoryPath`. Reopened, it shows "短片", and Escape keeps it. The screenshot moves onto this form. I also want clicking the already-selected row and pressing Enter to count as picks, so the change count goes from 1 to 3 across those two rounds. The `PickerUser` helper stays as it is, with only its comment loosened from "of the wizard".

The wizard test shrinks to what the wizard now promises. It sets the output folder to a subfolder and adds a stray category so it is clear none is chosen. It lets the real wizard run with a format and profile picked, then expects `CategoryId()` 0, the target as output folder plus "clip.mp4", and the finished task stored under category 1 with a real file behind it. The deleted-category scenario goes away, since no category can be picked in the wizard any more. I also correct the file's opening comment: one test, not the picker tests, operates the real wizard.

On the edge case of a missing root: I add a category with parent -1, delete row ID 1 from `categories`, and drop the picker down twice. Each time it should list just "影片". A drop-down that rebuilds its tree by appending rather than resetting would probably show duplicates on the second round, and that is what the loop is there to catch.

For the header drag, coordinates sent to the tree are client-relative, so a negative y at half the header height lands in the header. I press on "文件" (0 to 150), move past its edge, and release over "目标" (250 to 400). Afterwards `columns[0]` must still be "文件" but at `Position()` 2, with "大小" at position 0 and "目标" at 1. That checks both that the column object is unchanged and that the order is right. I assert 10 columns first so the geometry assumption fails loudly.

Last, the action list. I walk `actlstExplorer` in order and pin each entry to its action, `Category()` and `Caption()`. The five task commands go under "Task" and the four category commands under "Category", and the count must match, so a stray or misfiled action shows up by name through `SCOPED_TRACE`. The picker and wizard tests end by checking `g_errors` is empty, as the rest of the file does.